A new story project made with kirake-new holds the story text data.txt, the picture and song sources and the effects, but not the story script: the file that says which pictures appear, which questions are asked, where each answer leads, and which messages of data.txt are shown. So an author can edit what characters say but not what happens or in what order. A new project should include that script, the README and help should say what it is, and a project should play from its own copy of the script.

Right now Create copies story/data.txt from the source data into the new folder. After that it copies the picture sources with their palettes (skipping icon.pic), the song sources and the effects, combining the copy results into ok. The default story also has story/scenes.txt. It never reaches the project, so the author can't see or change the script's order of events. I'll copy scenes.txt next to data.txt and chain it into the first ok with &&. A missing script is then a failure, just like a missing data.txt. Both are needed for a playable story. This way is simpler than adding a separate step, and the error path stays the same. Copy probably reports its own failure, which I still want to check.

The docs need the same update. The README's table lists sources by how they are built, and scenes.txt isn't built into anything, so a table row doesn't fit it. I'll add a short paragraph under the table instead, saying that the script decides what happens and in which order and names the messages of data.txt it shows. The help text for kirake-new should also list "its script scenes.txt" next to data.txt.

The project test should expect scenes.txt among the files written. It should also show that the game really uses the project's copy and not the built-in one. To do that, it runs headless for a couple of frames with a trace and checks that the trace's scene field starts with "scenes.txt:". This depends on the trace naming the script's place, and I still need to confirm it does that for a script loaded from the data folder.